The persistent q-component records come back as flat lists of vertex sets. Those sets overlap heavily, so on large graphs the result grows roughly quadratically in component size. We want a compact community-tree form that expands back to the same records. It should come with queries that read it: the vertices of a record, the records alive at a level and weight, k-clique communities, and the full records. A `ties` option should choose between adding equal-weight edges one by one or as one step. These functions must read a tree that a user hands back from Python, and they must reject malformed input with clear errors.

Right now the conversion layer can read edges, simplices and the max_q size cap from Python. It has no way to read back a community tree. `convert_weight` lives in the anonymous namespace, so only this file can call it. The new tree query functions will take weights (the `weight` argument of tree_alive and tree_communities) and levels from Python, and they need the same conversions. So I'll move `convert_weight` out of the anonymous namespace and declare it in the header, without changing its body. The exact-float fast path stays, and so does the fallback through PyFloat_AsDouble with the -1.0/PyErr_Occurred check.

A level q is signed in the tree's storage, since `TreeRecords::q` takes an `std::int64_t`. `convert_unsigned` doesn't fit that. `convert_level` goes through PyNumber_Index, so anything with __index__ is accepted and floats are rejected. It then calls PyLong_AsLongLong and reports overflow through the usual -1-plus-error check. A negative level therefore passes conversion. Whether tree_alive should reject it, or just find no records, is up to the query code. I'll need to look at that.

`ties` is keyword-only, and the parser leaves its slot null when the caller omits it. `convert_ties` treats null as 'separate'. For a non-str value it raises TypeError naming the type, and for any other string it raises ValueError with the repr. I'm comparing against ASCII literals instead of interning strings, because one comparison per call is negligible.

`convert_tree` is the main piece. It walks the outer sequence with `for_each_item` and the ticker, which keeps the walk interruptible, pauses the collector the way the other bulk converters do, and reserves `tree.q` up front. Each item must be a 5-tuple (q, birth, death, parents, added). Each parent index has to be strictly less than the current record's index. That keeps the tree acyclic and in birth order, so expanding a record can never recurse forward or loop. The error message gives both numbers. Vertices in `added` are converted as unsigned and pushed straight into the group. One subtlety is that I close the parents and added groups and push q/birth/death even when the inner conversion fails. The `Groups` offsets and the per-record arrays then stay consistent with `tree.size()`, though the call fails anyway. If the header fields fail to convert, nothing is pushed. `checked_index(tree.size())` guards the `index_t` narrowing of record counts, and since each parent is below the record index, the parent cast can't overflow either. I'm not checking here that `added` is ascending or disjoint from the parents' sets. That either belongs to the query side or stays a documented precondition, which I still need to decide.

Elsewhere, the header gets the four declarations. The module table gets the five new rows, with `public_count` keeping `__all__` at the original three. The argument parser needs keyword-only parameters with defaults, and `max_parameters` goes up to 3. The new tree_functions and tree_queries files supply the bodies.

Tests should cover these cases: round-tripping persistence_tree output through tree_records so it matches py_calculate_persistent_q_components as a multiset; a parent index equal to or greater than its own record raises ValueError; a wrong tuple arity is rejected; a float passed as q raises TypeError, and a bool is accepted; ties with an unknown string or a non-str value produces the right exception type; and omitting ties behaves like 'separate'.